When a text criterion has a full-text index, the generated SQL checks the like pattern before the index condition. Every row then gets the costly like check, even rows the index would exclude. The index condition should be evaluated first, so rows it does not name are skipped without being read.

Right now the compiler wraps the like clause as "(like AND rowKey IN (SELECT rowid FROM index WHERE index MATCH ?))". It binds the words through param, which appends them after the pattern's value. The like is on the left, so it runs for every row before the index check can reject that row. I want the index membership test first and the like second. Then a row missing from the index is passed over without its text being read.

Reordering the SQL also means reordering the bound values. The pattern's value is the last one in params_ at this point, so I insert the words just before it, at params_.end() - 1, and write a literal "?" in place of calling param. That relies on the pattern being the most recently bound value, and I'll note that in a comment. The expected SQL and parameter orders in the test cases must flip to match: the match string comes before the pattern, including both halves of the contact name case. The tests should pin down both the clause order and the parameter order.